Every fuzz target in this suite carries its own copy of the same harness steps: decoding a mode byte that is sometimes out of range, drawing a finite known solution, copying the inputs to check they are left alone, running the call in the caller's environment and checking the status, and repeating the call under a directed rounding mode. In the least-squares target, drawing the finite solution also turns special values off for the rest of the run, and a modified input is reported without saying which one. The targets should share one behaviour, with identical byte consumption so existing corpora stay meaningful.

Today the least-squares target reads a byte and maps it to a mode in 0..2, or to a value from -4 upward when the byte is 240 or more. When the solution is known, it sets `in.specials = false` and draws `x`, or draws `y` and forms `X = A^T Y`. It copies `a`, `b` and `r` into `a0`, `b0` and `r0`, then runs `install`, the call, `check_and_reset` and `check_status`. It compares the copies byte for byte and reports only "an input was modified". Under a directed rounding mode it calls again into fresh blanks and demands the same status and bits. The sparse and interval targets repeat nearly the same lines with small differences in wording and in how the copies are checked.

The real defect is the specials flag. Once the known branch turns it off, it stays off, so anything drawn afterward probably never sees infinities or NaNs even when the fuzzer asked for them. The rest is duplication: each target words its failures a little differently, and this one cannot say which input was changed. I am moving these steps into shared helpers in the input/harness header. `mode(count)` keeps the exact mapping, `b < 240 ? b % count : b - 244`, and consumes one byte as before. `finite_values(count)` saves the specials flag, turns it off, draws through `values`, and restores it. `run_checked` wraps the environment and status checks. `snapshot` copies the inputs and reports the index of any that changed. `check_repeat` does the second call and comparison.

I am choosing helpers that take the call as a lambda over a base class or macro. Each target already builds a `call(l, u)` lambda, so `run_checked` and `check_repeat` can reuse it directly. `check_repeat` sizes its blanks from `lo` and `hi`, which here are `n * ldx` long, as before. Its message has to cover every reason a target repeats a call, so it names the rounding mode, the team size and the entry point. In this target only the rounding mode can be the cause, but a shared message is worth that.

Edge cases. In the m < n branch, `y` now comes from `finite_values(m * nrhs)` while `at` is still sized `n * m` in the same declaration. `x.resize(n * nrhs)` before the branch becomes redundant when m >= n, but it is harmless. The sparse target still has to compare `row_ptr` and `col` itself, because they hold `uint64_t` and `snapshot` takes only double vectors. Drawing should consume the same bytes as before; I still need to confirm that `value()` reads the same number of bytes whether specials are on or off.

A check should pin down a few things. `mode` must give the old values for every byte, including 240..255 mapping to -4..11. `finite_values` must leave `specials` as it found it. `snapshot::check` must name the index of a changed input. `check_repeat` must flag a difference in either status or bits.